The firmware updater tests never check what happens when the firmware file shrinks after the engine has opened it and read its size. If the update runs out of data mid-burn, it should stop with "File read error" and never invent the missing page. A test should pin this down.

The test rig wires one engine to a simulated boot loader through a recording host. It can already hook the loader's receive count, and it uses that to tell the current thread to exit after a given message. What it cannot do is change the firmware file at a precise moment. Shrinking the file before the burn would only test the size check at open. I need the file to get shorter inside the engine's own send, after it has opened the file and taken its size. So I'll add a rig helper that hooks the loader's receive callback the same way and calls POSIX truncate on the file's path once the loader has received the chosen message. That needs unistd.h, and the helper will EXPECT that truncate returns 0 so a failed cut shows up as a test failure and does not pass silently.

In the page-answer case table I'll add an optional size to cut the file to, defaulting to -1 for no cut. Then I'll add a 1024-byte case that cuts to 512 after message 3 (the knock's two notes, then the count). That case should expect "File read error" with exactly one page received, which shows the short page is not padded or sent. The helper probably only builds where truncate is available.